When a network pool is set up with an explicit service port and a host name that demangles, it connects to the host spelled inside the name and ignores where the directory says that client lives. It should use the directory's machine when known, keeping the service's port.

Today initNetworkPool in ZyNetworkPool tries DemangleHostName first whenever port.GetPort() is positive. If the name demangles, the address becomes the embedded host plus that port, and CZyNetDirectory is never consulted. That is wrong once a client is registered with the directory under a different host: the mangled text wins over what the directory actually knows. The directory is only asked when there is no port or the name fails to demangle.

I will call resolve on the directory first in every case. With a positive port, a successful lookup keeps the directory's host and overrides only the port. A failed lookup falls back to the demangled host, and the directory's error is returned only if the name also fails to demangle. Without a port, a lookup error is returned as before. Tests should cover three cases: a registered client whose mangled name carries another host resolves to the registered host with the session port; an unregistered mangled name still gets its embedded host; and an unknown plain name returns the directory error.